Saving a large image as PNG is slow. Today it runs on a single thread at zlib level 9, shows no progress, and cannot be stopped once it starts. If the user cancels partway, the file that was already on disk must stay exactly as it was. What I want is a PNG save that uses every core, reports how many rows have been written so far, and can be cancelled. The output must still be a plain PNG made of IHDR, IDAT and IEND chunks, with unfiltered rows, that libpng, Qt and ImageMagick all decode to the same pixels.

The current writer hands the whole image to libpng. It uses filter None and zlib level 9, and writes through a callback that escapes with png_error and longjmp, so the sink has to be plain data. Compression happens on one thread in one long call. That leaves no place to report progress and nothing to check for a cancel, so the user waits on big sheets with no feedback.

The other way to split the work would be separate IDAT streams. But PNG allows only one zlib stream across all IDAT chunks. The way around this is to compress pieces of the unfiltered rows independently with libdeflate on worker threads. Each non-final piece is made joinable, the pieces are written in order inside one zlib header, and the stream ends with a single Adler-32 built by combining the per-piece checksums. This work sits in the writer file and a deflate-join helper. The header gains PngWriteOptions, with threads (0 meaning one per core), a progress callback that runs on the calling thread, a libdeflate level, and pieceBytes. It also gains kSaveCancelled, whose text is "the save was cancelled". Splitting into pieces costs some ratio because each piece starts without history. The default is 4 MiB pieces, which keeps that cost small.

In this test file, the parameterised test has to carry options, so the tuple becomes a small PngCase struct with a PrintTo to keep printed cases readable. I keep the six existing format and size cases on default options. I then add cases that push piece joins everywhere. These include pieces(1, 3), which gives one row per piece because a piece is at least one row. They also include 400 bytes on 2 threads, 9000 bytes with threads 0 at a width of 1001, and a 3-by-50 image on one thread. Together they cover the case where many joins fall inside one stream and the worker pool behaves differently.

The structural checks stay. I also want the trailing four bytes of the IDAT data to equal zlib's adler32 over the inflated rows. Without that, a bad combine would slip through, because inflateZlib in the support code may not verify it. I am also tightening inflateZlib to require avail_in to be zero, so that trailing garbage after a stream end fails. Beyond the structure, the pixels have to round-trip through our own decoder and QImage::fromData. When ImageMagick is available, its RGB output must match byte for byte. Separate decoders are the real proof that the joined stream is valid.

Cancellation needs its own test, run through writeFileAtomically over an existing file holding "old". With pieces of one row on 2 threads and a 40-row image, the callback stops after three calls. The test then checks four things: the seen counts are exactly 1, 2, 3; the error contains the cancel text; the file still reads "old"; and no temporary file is left in the folder. A second pass never cancels. It expects 40 callbacks ending at 40, no error, and a decodable file with the same pixels. Each callback also asserts that it runs on the saving thread and that the total is 40. With one-row pieces the counts rise by one, so exact sequences can be asserted.

The support code now needs libpng for its makePng fixture, and the test links zlib directly for adler32. The build for the tests probably has to add zlib and libdeflate wherever they are not already present. It is also worth checking whether other callers of writePng need the default argument or a progress hook.